The medal queue exposes accessors that let callers read and overwrite its internal state (accepted medals, pending count). Only the tests seem to need them. Drop them, and have the online tests check medal behaviour through what is actually sent to the service.

Today the fixture's `settle` loops while the client is busy or, with medals, while `pendingMedalCount()` is non-zero. Teardown also calls `setAwardedMedals(0)` so accepted medals do not leak between tests. Once the queue's state accessors go, neither works. `medalQueueStartup` will reset the awarded bits itself, so the teardown reset can simply go. For `settle`, I tick the medal queue first and then stop as soon as `leaderboardIsBusy()` is false. A tick that hands the client a medal makes it busy, so the loop continues until the queue has nothing more to give. The catch is a queue holding off after a failure: `settle` returns then. Retry tests therefore have to run `MEDAL_RETRY_TICKS` ticks themselves before settling.

The tests move from counts to the transport's lines. Out-of-range ids must send nothing and must not block later medals. Duplicates and already-accepted medals are sent once, in order earned. Each reply case is checked by how many lines are re-sent after the retry wait. A medal earned under a bad name stays unsent even after a good sign-in.